On the contractor page's insurance box, the yes/no radio pair (RadioButton18 is the "no" one) behaves as part of the same exclusive set as the "選任"/"非選任" radios in that box, so choosing one answer clears the other question. Each question should keep its own independent choice. Separately, the "No." caption above the upper-company number combo sits out of place and should line up over that combo.

In buildInsurance the yes and no radios are created directly on the same parent box as the "選任"/"非選任" radios. Qt makes radio buttons that share a parent auto-exclusive as one set, so these four buttons act as a single group, and checking one of the pair unchecks the other question's answer. I could move the pair into a sub-widget, but the geometry is laid out by absolute positions on the box, so reparenting would disturb coordinates. Putting yes and no into their own QButtonGroup parented to box is simpler. It takes them out of the parent-wide exclusivity while keeping them exclusive with each other, and it needs no new header beyond QButtonGroup. The default no->setChecked(true) still applies. The "選任" pair probably stays governed by the box; I should check that it still defaults sensibly now that the two sets are split.

The "No." label in buildCompany currently sits at x 206, over Edit75. Moving it to 112, 6 puts it above ComboBox20 at 110. A test should check each pair independently and confirm the other pair's state survives.